The window's recompression ignores two of the user's choices: the option for smaller files and the longest side to shrink pictures to. The compressed preview, and whatever gets saved from it, should reflect those choices. Otherwise they do nothing, and the window disagrees with what the batch command line produces.

Today recompressOptions() builds its RecompressOptions from settings_.KeepDetails alone. recompress() also decodes the source through decodedSource_.decodeInto without any size limit, so it always works on the picture at full size. The batch side now builds its options with keep-details, a progressive choice and a maximum side. The window should fill the same struct from its settings, settings_.SmallerFiles and settings_.LongestSide, so the two paths describe a recompression the same way. I also pass recompressOptions().longestSide into decodeInto, so the shrink happens while decoding. That way the encoded quality, the preview and markForSaving all see the shrunk pixels, and I avoid a separate resize step after decoding.

decodeInto needs a look to make sure its new parameter treats 0 as "keep the size" and never enlarges a picture. Its cache of the last tick must also key on the side, or a changed setting would reuse stale pixels. A test should cover a picture larger than the side, one smaller than it, and a side of 0.